The per-worksheet layout sources each keep a table named kCells in an anonymous namespace, plus a few other shared helper names and file-wide using-directives. When several of these files are compiled as one translation unit, the names clash and the build fails. The sources should build that way with no change in layout.

In this file, LayOutCORMOR widens column 1 by 15 %, then applies a local constexpr table, kCells, followed by match::kMatchedValueSteps. Because kCells sits in an anonymous namespace, each file's copy is private to its own translation unit. That breaks as soon as the files are merged into one unit, probably through a unity or jumbo build. Every worksheet file defines the same name, so the merged unit sees duplicate definitions. I give the table a name unique to the worksheet and point the ApplyLayout call at it. The table's contents stay exactly the same.

Sibling files need the same care. Their tables get renamed too. BENHR's chooseOpenAge gets a worksheet-specific name. The file-scope "using namespace icm/compar/cebcs" directives would leak into neighbouring files in a merged unit, so they become qualified names or move inside the function bodies. A combined build with every worksheet source in one unit should compile, and each worksheet's layout should render as before.